The grid's row operations now run through a real row model, but focus still answers only empty results: nothing can place the focused row or clear it. When rows are added, deleted or moved, the focused row has to follow them. The old and new focused rows need repainting, and the parent window needs to hear that focus changed. Without this the focus goes stale and the parent gets no notice.

Today the selection-and-focus file keeps the focused row and context in `m_selection`, and every step there is an empty stub: `SetFocusedRow` returns false. I don't want to build the public focus call yet, because that comes with selection. So I'll add an internal step that just moves focus. It checks its target and takes a flag saying whether to repaint. The flag lets row operations skip the invalidation when a relayout is coming anyway. The step probably needs its declaration in GridImpl.h next to the other focus members.

The rules need care. `NoContext` is only valid with row -1. For a real context, the row must be below `GetRowCount`. Moving to the current place returns true and sends no notice. For a real row, `CanFocusContext` can refuse the context. I invalidate the previous focused item before that check, which costs at most a needless repaint. After the move, I repaint the new item and send `NotifyFocusChanged` up to twice: once for whatever row now sits at the old index, if there is one, then once for the newly focused item, if there is one. Tests should pin down: out-of-range and `NoContext` rows are refused, an unchanged move sends no notice, and both notices arrive in that order with the right rows.